The grid widget's headers and sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. The wrapped parameter lists of `addColumn`, the column constructor and the grid model's `reset` are indented to a column that no longer lines up with their opening parenthesis. Empty inline bodies and constructor initializers are written in several different styles. The code should follow one consistent layout so it is easier to read and review, and behaviour must stay exactly the same.

The class declaration has several lines that are far wider than the others. These include the `addColumn` declaration, `navButton`, and the trailing comment on `m_filtered`. The continuation lines of `addColumn` and of the `GridColumn` constructor sit a few columns to the right of their opening parenthesis, probably left over from an earlier, longer name. Empty bodies are written as `{}` in some places, and there is a one-line setter with two statements crammed inside braces. Nothing here is broken at runtime. It just makes every diff noisier and the code harder to scan.

I want one mechanical rule applied everywhere rather than hand-tidying one spot. I'll run the project's formatter with a column limit that probably sits around 100. Its rules are: wrapped arguments align under the open parenthesis, empty bodies become `{ }`, constructor initializers go one per line, and multi-statement inline functions get a real body. Where a declaration plus its comment doesn't fit, as with `m_filtered`, the formatter breaks after the type and indents the name. That looks a bit odd, but I'd rather accept it than fight the tool with manual exceptions. Long string literals in the widget's constructor get wrapped inside `QStringLiteral(` instead of being split, so their text is unchanged. This has to cover the companion files too: the column/model header and source, the widget implementation, and the main window's `addColumn` calls. Otherwise the style stays mixed.

Because this is layout only, the check is that the project still builds. Every signature, default argument (such as `Qt::AlignLeft | Qt::AlignVCenter` and `GridColumn::NoSummary`), string and object name must stay byte-identical once whitespace is ignored. Existing tests should pass untouched. A whitespace-insensitive comparison of each file is the best confirmation that no token moved.